Painting a text line rasterises every glyph on it, even glyphs that land wholly outside the canvas clip. With large font sizes each glyph costs a big coverage mask, so a long line that is mostly scrolled or clipped away wastes a lot of time and memory. Glyphs that cannot reach the clip should not be rasterised, and no visible ink may be lost.

Right now TextLine::paint goes through every placed glyph and asks the glyph cache for its bitmap at the pixel size and quarter-pixel offset. It only learns where the ink lies after rasterising. To skip glyphs cheaply I need a box, fixed for each pixel size, that holds the bitmap of every glyph at any shift below one pixel. Rasterising a glyph just to measure it would defeat the purpose, and per-glyph boxes cost extra lookups. The font's own bounding box (stbtt_GetFontBoundingBox) holds every glyph's box. If I run it through the same floor/ceil arithmetic stb_truetype uses for glyph bitmap boxes, with the vertical scale from verticalScale and one extra pixel on the right for the shift, I get a conservative box.

paint then leaves early when the baseline plus the box's vertical reach misses the clip, and skips each glyph whose whole-pixel pen plus the horizontal reach misses it. I also need glyphCount so a test can rasterise every glyph at several sizes, including a tiny one and shift 0.75, and assert that each non-empty bitmap lies inside the bounds. The pixel size must also be range-checked as a double before it is converted to float.